Script nesting limits are process-wide today. Call depth and stack budget are static settings on the session, so one host's choice affects every other environment. Each environment should carry its own call-depth, stack and parse-nesting limits, and sessions and parsers should pick these up when made. Separately, closing an environment leaves objects that refer to each other alive. Those objects should be freed on close.

The limits now live as statics on CorvelSession, set through SetMaximumDepth and SetStackBudget. Tests have to wrap every change in a guard that restores the old values, and two environments cannot hold different limits. I'll give the environment a Limits struct. SetLimits clamps depth and nesting so that anything below 1 counts as 1. A static GetCurrentLimits returns the current environment's limits, or the defaults when there is no environment. Sessions and parsers copy those limits when they are constructed, and a host can still override a single session afterwards. Session, parser and eval code all still need to be switched to this. Tests should check the clamp, check that a second environment keeps the defaults, and check that eval uses the nesting limit.

In Close, only DeleteObject on the standard objects is visible here. A script function and its prototype keep each other alive, so Close should empty every object in the table first with ResetTable. Values release their objects through the current environment's table, so I do this only when objectTable exists and Get() == this. A test should check that two tracked objects pointing at each other are both destroyed on Close.